When a linearisation file is rejected, the error quotes up to 24 characters of the offending line. For an out-of-range value it also says "is outside 0...65535". Both are wordier than needed. The quoted text should be capped at 16 characters, and the out-of-range message should read "<value> not in 0...65535 - nothing written!". This keeps the report short and matches the wording the tests and documentation expect.

Today the `fault` lambda in `ReadNumberFile` stores the faulting line's text in `r.text`. It cuts that text to `std::min(to - from, 24)` characters. The first-wide-number capture into `r.wideText` uses the same 24 cap. I want one limit for both, since they quote the same kind of excerpt. If I changed only one, a Low16 warning and a fault message would quote different lengths. Text shorter than the cap passes through unchanged because of the `min`. Text longer than 16 characters is now cut at 16. The comment on `text` in the `NumberFile` struct says "at most 24 characters" and has to say 16.

In `LinFileProblem`, the OutOfRange case changes its wording to "not in 0...65535". The Negative case and the default case stay as they are. The LinFile test's expected string for line 2048 holding 65536 must change to match. A good test pins the new OutOfRange sentence exactly. Another test should feed a faulting line longer than 16 characters and check that exactly 16 characters are quoted. Any other tests or docs that quote the old wording probably still need a look.